The print sheet is built in more than one place. The CLI's sheet command prepares the blank paper, reads the paper size and lays out the copies itself, and the window's print step presumably repeats the same steps. These copies can drift apart, so the CLI could stop matching what the print step produces. There should be one way to build the print sheet that both the window and lixora-cli use. The millimetre-to-pixel conversion should also live with the other imaging unit helpers instead of in the sheet layout code.

Right now the sheet-layout file defines MillimetresToPixels with a 300 dpi formula, and SheetPixelSize uses it. The CLI's RunSheet builds its own TBitmap32. It calls PrepareSheet with ReadPaperSize(folder.PaperFile(), paperIndex) and the landscape flag, then calls LayoutPhotos. I want a single entry point that takes the paper file, the section index, the orientation, the print photo and the LayoutOptions. It returns the sheet together with its SheetLayout as one value.

The sheet is built inside a local result and returned whole. If ReadPaperSize, PrepareSheet or LayoutPhotos throws lixora::Error, the caller gets nothing back, so it never holds a half-built sheet. RunSheet then just binds references to the returned sheet and layout.

MillimetresToPixels moves out to core/imaging/units.h, and the header includes it so SheetPixelSize still sees it. The conversion itself must not change. Tests should pin 425 → 5023 and 125 → 1478, and check that the built sheet's size and layout match what the separate steps give for the same paper and options.